The command-line task-sheet tool can only write plain text files for sheets and answer keys (Windows-1252, CR LF). Those files have no page breaks. So anyone who wants what the program's "Print på papir" puts on A4 paper has to go through the GUI. The tool should be able to write that printed form, as a PDF, from the command line. The sheets should come first, then the answer keys starting on a new page. It must still run headless and stay quiet on standard error unless something fails.

Today ParseOptions knows --types, --name, --seed, --copies, --no-facit, --sheet and --facit. It rejects --sheet and --facit when they name the same file. main builds every copy with toPaper set to false, so no "sideskift" markers are ever emitted. I want a --pdf FILE option that needs a non-empty name, stored in a new pdfFile field of Options, plus usage text that says what it writes.

A paper run paginates differently. BuildTaskSheet inserts page markers and uses a lines-per-page taken from the PDF's geometry, and each copy's sheet and key starts on its own page. Those markers would be wrong inside the plain text files. Because of that, I make --pdf exclusive with --sheet and --facit and reject the combination during parsing, rather than running the build twice or stripping the markers back out. When --no-facit is given with --pdf, the keys are simply left out of the PDF. While I'm in this code I also fix the page-fill arithmetic in the task-sheet builder. It counted a "Type" heading as one line, but it prints double height, so full pages could run into the page number. Counting printed line heights fixes that.

Rendering goes through Qt, so main needs a QGuiApplication. It should default to the offscreen platform and drop Qt's chatter except critical and fatal messages. Tests should cover these cases:
- --pdf with an empty value is rejected.
- --pdf combined with --sheet is rejected, and so is --pdf with --facit.
- --pdf on its own parses into pdfFile.
- The existing same-file check for --sheet and --facit still holds.
- A block whose "Type" heading would overflow the page moves to the next page.